The simulated camera can block DATA request submissions only until a test unblocks them explicitly. To mimic a transport thread that is held up for a while and then resumes, tests need a block that lifts by itself after a given number of milliseconds.

Today kx_sim_camera_block_data_requests only sets or clears a blocked endpoint on the Sim_device. wait_while_blocked then waits on changed_ until the endpoint is cleared or the device is stopping. There is no notion of time, so a test that wants a delay has to run its own timer thread to unblock. I want to add a deadline, blocked_until_, next to blocked_endpoint_ and pass an optional duration down through block_submissions. The blocked predicate also checks that now is still before the deadline. The waiter uses wait_until on the deadline when one is set and plain wait otherwise, looping on the predicate so that spurious wakeups and notifications are handled.

Every call to block_submissions resets the deadline after setting or clearing the endpoint, so a plain block or unblock drops any earlier timed one. A timed block cannot outlive an explicit unblock. The header promises that the time is at least 1 ms. The C entry point probably has to clamp smaller values. blocked_submissions_ counting is unchanged. A test should pin down that a submission stays pending before the deadline and goes through after it without any unblock call, and that an explicit unblock ends the block early.